Looking up a job row by id and status rebuilds the whole query expression on every call, even though the SQL shape is cached per dialect and scope. This is a hot path. Repeat calls should only supply fresh parameter values instead of reconstructing the condition tree each time.

Right now select_jobs_row_by_id_status builds the Cond via with_scope and the full whole_rows().where(...).limit(1) builder on every call. It then passes that to memo.build, keyed on whether scope.name() is set. The memo probably reuses the rendered SQL, but the builder work and allocations happen regardless. I'll switch to build_bound: collect the bind values up front and pass a lambda that builds the statement. The lambda only needs to run when the shape isn't cached yet. This keeps the existing ShapeMemo keying rather than adding a separate cache.

The main risk is bind order. It has to match the placeholder order the builder produces: id as text, status as int32 of code(status), the namespace text only when scope.name() is present, then the limit 1 as int64. Whether with_scope appends the namespace after the id/status conditions, and whether limit is bound rather than inlined, still needs a check. A test should run both scoped and unscoped lookups, in either order, against the same memo and verify the SQL and params for each, including that the limit param is last.